When a database entry has no screenshots, the screenshot strip shows only the placeholder, even though the entry's tape or snapshot often carries its own loading screen. That screen should be shown in the strip instead, when the view options ask for it. It should be cached like any other picture, so flipping between entries does not re-read tapes. A rom file without a screen should be remembered as such and not decoded again each time. The screen should also be something the user can keep as a screenshot.

PictureLoader::load takes a path, decides from the extension whether it is a .scr, and then decodes it with decodeScreen or decodeImage. It keeps the result in a most-recently-used list indexed by path. An entry is reused only while the file's size and modification time match, and the oldest entries are dropped to stay within the byte budget. The loader has no way to pull a screen out of a tape, so the strip has nothing to draw for an entry whose Screenshots field is empty.

I want a second entry point, loadLoadingScreen(romPath). It should get the same caching and invalidation as load, since tapes can be big and the strip reloads on every selection change. Copying load would duplicate the stat, compare, evict and insert logic. Instead I'll move that body into a template, loadKept, that takes the file path to stat, the cache key and a decode callable. load then passes decodeScreen or decodeImage, and the new method passes decodeLoadingScreen, which calls readLoadingScreen and draws the result. The drawing code that decodeScreen runs after a successful read moves into a small drawnScreen helper. That way a tape's screen and a .scr file's screen are built identically, including the out-of-memory message when DisplayZX returns a null image.

The key needs care. Someone could name a .scr as the rom file, and both load and loadLoadingScreen would then cache the same path with different meanings. So the loading-screen key is the path with a \x01 prefix, a character no real path contains. Entry::path becomes Entry::key, and remove has to take the key out of m_index. The stat still uses the real path, so deleting or changing the tape still invalidates its entry.

Two failure cases need to stay distinct. If readLoadingScreen fails, the entry fails with its reason. If the file reads fine but holds no screen, it fails with an empty error, and that result is cached like any other because only an oversized cost skips caching. A later visit to a screenless tape then hits the cache instead of parsing the file again, which is what the header comment promises. Both cases set isScr true.

Other parts have to change too. ScreenshotStrip needs the rom file and the ShowLoadingScreens option, backed by a loadscr setting that defaults to 1. It shows the screen with a "Loading screen from [...]" tooltip, and the picture menu must also open when a loading screen is shown. ScreenshotCommands needs a "Keep as screenshot" action. A test should build a .tap holding a screen header and data, and check that the strip shows it with that tooltip and exact bytes. It should check that the view toggle falls back to the placeholder, that keeping it writes a non-clashing .scr and records it on the entry, and that loadscr=1 is saved.